Resuming a saved lost-file scan does not bring back its results. A lost-partition search resumes onto its candidate list, but a lost-file scan resumed from the saved-scan listing does not return to the found-files page. The user cannot see the files they scanned before or recover them without scanning again. Resume should open the found-files page with the same tree and status totals as before the save. Recovering from it should give byte-identical files. A saved scan whose partition is no longer present should still fail with the usual resume-fail message and leave the user on the device list.

In `CDeviceListPage::ResumeSavedScan`, a successful load clears the load panel and sets `m_nSearchDlgLayout` to `CSearchDlg::kStrip`. It then looks at the page the load linked in front of the device-list page through `GetPrevPage()`. Only when that page's kind is `kSelectPartition` does it call `ShowOwnPage()` on it. Any other kind, including `kFileFound` for a lost-file scan, reaches the early `return` with nothing shown. The load therefore ends on the device-list page, which has nothing of its own to show, and the resumed scan's found-files page never appears.

The fix widens that branch to `kFileFound` as well. Before showing the restored page, it also calls `RefreshFileList()` on it, so the page fills itself now that the device is known. That fill probably cannot happen while the load is still linking pages, which is why I do it at this point rather than relying on whatever the page held earlier. I apply the refresh to both kinds instead of special-casing the found-files page, so both resume paths run the same sequence. A null previous page maps to `kDeviceList`, so it still falls through to the plain return as before, without dereferencing anything.

For the failure path I change nothing. When the load fails, the function still goes on to `ShowListAndButtons(true)`. The test should confirm that a saved scan whose partition has gone still ends on the device list with the resume-fail box and no resumed volume.

The test lives in the device-list page suite and runs the whole round trip on the `fat/fixtures/mbr` image. It starts a lost-file scan of the image's partition and lands on the found-files page. It waits for the page's own background save, which should produce `states/ts1.rs`. It then records the tree listing as path-plus-size entries and the status text. Everything is recovered once, and the hashes are checked against the live JPG and PNG files in the fixture's oracle `files.tsv`.

After Home, the saved-scan listing should show exactly one row. That row should be of kind `kSavedScan`, carry the device name and "Lost File Recovery", show a timestamp formatted from the stubbed local time ("2026-12-14:15:30"), and point at the state path. Resume should be visible, and clicking it should raise no message box. The test then checks several things after resume:
- the current page is `kFileFound`, the page is visible, Recover is visible and the layout is `kStrip`;
- the resumed root has the device name, an identical listing and identical status text;
- `ResumedVolume()` is set;
- recovering again into a fresh folder gives the same relative paths and SHA-256 values as the first recovery;
- the resumed state file still exists afterwards.

Finally, the test registers `fat/fixtures/fat16` in the image's place and resumes the same entry. It expects exactly the resume-fail message with an OK answer, the device-list page, a null resumed volume and the list shown. This needs a few helpers in the test file: a recursive listing of a node tree, a map of file hashes under a folder, and a parser that collects live photo hashes from the oracle. It also needs headers for `std::map`, `std::set` and `std::stringstream`, plus the recover test support, the SHA-256 helper, the scan-mode page and the device list control.